Two things are wrong with the video picture today. When the camera is lost, the last frame stays on screen at full brightness and the creatures keep standing on a scene that is no longer being seen. When the picture runs full screen, the scene viewport is placed as if the screen were the configured window. Instead, a lost camera should visibly darken the picture and hide the creatures. The viewport's pixel placement should also follow the configured window layout when it is scaled up to the screen.

Today KWO::createVideoBackground passes the render window to kwo::createVideoBackground. That function reads the "rendering/viewport" placement in pixels of renderWindow's own width and height. In full screen, the render window has the screen's size, while the layout was written for the configured window, so a pixel placement lands in the wrong spot. I will give createVideoBackground an optional layout size, defaulting to the render window's size so other callers are unchanged. KWO passes window->layoutWidth() and layoutHeight(). The scene bench should also measure a full-screen show next to the 800x600 one.

For the lost camera, I will keep a dimmer on texture unit 0 of the first pass of the video rectangle's material. I keep that dimmer on KWO rather than rebuilding materials. Each frame, frameStarted asks kwo::videoLost() and flips the look only on a change. On loss, it runs the usual placement with no markers, which hides the creatures and lets tracking restart cleanly, and it retests collision pairs. The check has to run before the null-image early return, since a lost camera probably yields no image. Tests should pin that the default placement is unchanged and that dimming toggles only on a change.